Several source files no longer match the project's formatter configuration. Some lines run past the column limit, some wrapped expressions would now fit on fewer lines, and one include block is out of order. Running the formatter over these files produces churn, which clutters reviews and makes a format check fail. Bring the affected sources, including the selection tests, into line with the configured style so the formatter reports nothing to change. Nothing should change in behaviour, and no test expectations should be altered.

In the selection test file, the one-line body of the fixture's Select helper runs past the column limit. So do the two statements that assign a plain ClipboardPicture of a 3×3 and a 1×1 Surface to m_clipboard.picture. The Case list in the FitKeepAspect test goes the other way: it is split after the second element, while the formatter would pack three elements onto the first line. The code itself is fine. It has drifted from what the formatter produces, probably because it was edited by hand or under older settings.

I could hand-edit only the offending lines. Running the configured formatter over the touched files is better, because it settles every case consistently. It wraps the over-long lines, breaks the assignments after the equals sign, and re-packs the initializer list. It does the same in the other files. The FlipPlanes lambda passed to OnOperand gets rewrapped. FillBox calls in ClearSelection and RenderLinearGradient are re-split. An include list where pointer_event.h sat ahead of plane_selection.h is put back in alphabetical order. Hand-formatting would risk producing something the next formatter run rewrites again.

The risky spots are places where formatting could touch meaning, and none of them qualify here. The wrapped Select still drags with kLeftButton from x0, y0 to x1 + 1, y1 + 1. The ClipboardPicture initializers keep Kind::kPlain, the same surfaces and the empty trailing member. The four FitKeepAspect cases keep their values and order. Reordering includes is only harmless if those headers do not depend on each other's inclusion order. That is probably true for plane_selection.h and pointer_event.h, and a build will confirm it.

No new test is needed, because there is no new behaviour to pin down. The existing selection tests are the check: they must pass unchanged, including the corner and plane-grid comparisons and the aspect-fit cases. A second formatter run over these files should leave them untouched, and the project should build with the reordered includes.